The CLI registration block for commands like read-sector, read-check and first-free is laid out inconsistently. Some initializers pack the handler and option list together on one line, while others wrap differently. The block should follow the project's formatter style so that auto-formatting stops producing noise.

The g_ReadSector, g_ReadCheck and g_FirstFree registrations each build a CliRegistration from a name, a help string, a handler pointer and a braced list of option names. Currently the handler and the option list sit together on the last line, as in "&RunReadCheck, {"speed", "frames"}". That is not how the formatter lays out a braced initializer that has to wrap. Running it over the file rewrites these lines, and that obscures real changes. The fix is purely whitespace: I take the formatter's output rather than hand-tuning a layout it would undo. For g_ReadSector the formatter breaks right after the opening brace and puts all four arguments on one continuation line. For g_ReadCheck and g_FirstFree, which still wrap, each argument goes on its own line.

The names, help strings, handlers and option lists stay byte-for-byte the same, so command behaviour does not change. The other registrations, such as g_Stop, g_Format and g_InitCard, already match and stay as they are. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged afterwards and the build is still clean.